The benchmark suites pin their own minimum times, iteration counts and repetition counts. So there is no way to run the whole set quickly, for example as a smoke check that every benchmark still runs. We want one common way to shorten all of them without editing each registration, while normal runs stay as they are today.

In this file, BM_DrawChangedCurves and BM_RedrawUnchanged both register with MinTime(1.0), a fixed literal. Other suites hard-code values of their own, such as MinTime(2.0), Repetitions(5), Iterations(40) or Iterations(10000). These numbers are right for real measurements, but they make a full pass slow. The benchsummary helper already drives main through benchsummary::run, so it is the natural place to decide whether a shortened run is active. I will route every such literal through small benchsummary accessors: minTime, iterations, repetitions and count. Each accessor gets the current value as its default, so an ordinary run should see no change. This is better than a global command-line override of Google Benchmark flags, because per-benchmark MinTime and Iterations take precedence over those flags.

Some counts cannot drop below a floor without breaking their benchmark. The print-preview ones take medians over kRepetitions, and the throughput loop runs kThroughputRuns times, so those calls pass a minimum of 1. For this file, a test should confirm that both curve benchmarks still register and run. It should also confirm that, with no shortening requested, the minimum time is still 1.0 seconds. I still need to check whether benchsummary's header is already included here.